The performance report grades the plug-in on targets that do not say what matters for the till. Member verification passes if it stays within 1.5× a bare POST and under +3 ms above it. Neither bound says what the cashier actually waits beyond the network round trip, and the ratio mostly tracks the floor's noise. The large-order target is a fixed 100 ms, and the line-cost check is a relative linearity ratio. We want acceptance limits that match the product promise. Verification should add almost nothing over a bare POST once the wait screen has been shown and painted. The largest order should stay a small multiple of the bare POST. Each extra line should have an absolute ceiling on its cost.

Right now `verificationRows` grades two rows. One is the plugin median against the bare-POST median with "≤ 1.5×". The other is the median above the floor against "< +3 ms". Both limits are loose: 3 ms of overhead is a lot for a till. The ratio row adds nothing once the absolute delta is graded, and it fluctuates with the floor. I'll keep the ratio row as information only. I'll tighten the delta row to under 0.5 ms and relabel it so the report says the figure includes showing and painting the wait screen first. That tighter bound is only plausible if the first call no longer pays for the SQL driver plug-in lookup. I expect the `PosDB` constructor to stop warming the SQL registries, because that lookup costs the first call several milliseconds. If it doesn't, this row will fail on first-call samples, so that needs checking alongside.

In `bigOrders`, the largest size is graded against an absolute "< 100 ms". That ignores how slow the simulated CRM's bare POST is. I'm making it relative, `plugin.median() <= 3.0 * bare.median()`, which is consistent with how the other rows compare against the floor. Smaller sizes stay "(info)".

The marginal-cost row currently passes if the upper per-line cost is at most 1.5× the lower one. That ratio becomes unstable when `lower` is tiny, and it can fail on noise even when both costs are negligible. An absolute ceiling of 2 µs/line says what we care about directly. The ratio still appears in its column for reference.

Edge cases: a negative delta (plugin faster than floor by noise) passes the `< 0.5` check, and `signedDuration` displays it. If a test exists for the report, it should pin the new labels and thresholds. It should check that a 0.5 ms delta fails while just below passes, that 3× the bare median passes exactly at equality, and that 2.0 µs/line passes at equality.